When an edit field is taken out of its page while someone is still typing in it, the typed text stays in the field, but the dialog is never told that editing ended. The same happens when a dialog closes with a field still being edited. Handlers that act on the end of editing therefore miss the last change. Detaching a field should end editing the way losing the focus does, unless the dialog's window is already gone, in which case nothing may be sent. Programs also need to read, set and replace the selection of a field being edited.

Today `Detach()` on a `CSkinEdit` that is being edited drops the native widget and copies its text back into the field, and that is all. The current test even says so: after `name.Detach()` the text is "keyx" and `dlg.commands` is empty. The dialog learns that editing finished only from the plain command (here "name"), and that command is sent when the focus moves elsewhere. A detach is not a focus change, so the command is never sent. Anything that ends the page or the modal run while a field is open skips the code that reacts to the final value. The filter dialog shows why this matters: its enable checkbox gets ticked from that reaction.

So in `Detach()` I want to run the same end-of-editing path that a focus loss runs. The order matters. The text has to be back in the field before the command goes out, because a handler usually reads `GetText()` right away. The test should capture the text inside `dlg.handle` while the "name" command is being handled and expect "keyx" there, not just afterwards. The dialog's `m_pFocus` should also be null once the field has gone, so no dangling focus points at a field with no native widget. I could have made the dialog flush its focused field itself before closing. But that would only cover the close, and every other caller of `Detach()` would still lose the notification. Putting it in the field covers both cases.

One case needs care. Once the dialog's window has ended (`onDestroy` has run and `IsTornDown()` is true), nothing may reach it any more. A field still being edited at that point must detach silently but keep the typed text. The test runs `onDestroy()` first, then `Detach()`, and expects no commands and the text "keyc". I also want an end-to-end check through a real modal run. There I click into the field, type a character, then call `EndSkinDialog` with `kResultOk`. The handler should hear exactly one command, "field=abc", and the field should have no native widget afterwards. That shows the end-of-editing notice arrives before teardown and not after it.

The second need is programmatic selection: `GetSel`, `SetSel` and `ReplaceSel` on the field being edited. The field's text stores line breaks as "\r\n", so positions must count a break as two characters, even though the native widget treats it as one step for the keys. Shift+Left three times from the end of "ab\r\ncd" must read back as (2, 6). A position that falls inside a break, such as 4, snaps to before it (3). A reversed pair like (6, 5) normalises to (5, 6). An end of -1 means everything, and a start of -1 only clears the selection, leaving the caret where it was. An out-of-range end like 99 should be handled without trouble.

`ReplaceSel` should behave like typing. It emits the typing command ("notes_typing") and leaves the caret after the inserted text. On a single-line field, line breaks in the inserted text become a space, so replacing "k" in "kZ" with "a\r\nb" gives "a bZ" with the caret at 3. After `SetSel`, typing must replace what the program selected. When the field is not being edited, `GetSel` and `ReplaceSel` return false and change nothing.

Beyond the edit tests, the filter dialog's focus-loss path and anything else that detaches fields probably need a look, to make sure they now expect the extra command. Existing tests that asserted silence on detach will need updating the same way this one does.